The compress batch and compress slot commands both take an output folder. An empty folder should mean "write beside the source photo". A relative folder such as "out", "./out", "../out" or "." probably ends up resolved against whatever folder the app happened to start in, which the user never chose and cannot see. Output could land in a surprising place, or a stray folder could appear there. Both commands should refuse any output folder that is not absolute, with a clear message. A refused request should create no file or folder and start no batch.

Both commands accept an outDir string alongside the file and the options. An empty string already appears to mean "next to the source", and I want a test that pins that down. A relative string is the problem. I suspect it is handed to the filesystem as is, so the process's current folder decides where output goes. For a desktop app that folder is arbitrary. I could resolve relative folders against the source photo's folder instead, but that guesses at intent: "." and "../out" would quietly mean something different from what a shell user expects. The page is expected to send either an empty value or an absolute path, so refusing is simpler and more honest. The refusal should read "output folder: not an absolute path: " followed by the value as given.

The check has to run before any work starts, in both commands and probably through one shared helper, so the two cannot drift apart. For a batch, that means a refusal comes back as a rejection with no progress events and no folder created. For the slot command it is the same rejection. "." and "./out" count as relative even though they look harmless, so the test should cover them along with "out" and "../out".

The test creates a source folder and an empty "started-here" folder and switches the current folder into the latter. One batch and one slot request with an empty outDir should both write into the source folder. The second write takes the numbered name a-zorva-2.jpg because a-zorva.jpg already exists. Every relative value, sent to both commands, must be rejected with that prefix, and the first must match "out" exactly. I restore the current folder before asserting so a failure does not leak it into other tests. Afterwards, "started-here" must still be empty, no sibling "out" may exist, and exactly one event payload may have been recorded, from the one successful batch.